The update check follows redirects from the feed server, but when a server keeps redirecting back to the same place, the check does not give up cleanly. It should stop after a small number of hops and report an error with no remote version. That way a misconfigured or hostile feed cannot hang the check or flood the server with requests.

The loopback test for UpdateCheckWorker already covers a single redirect to /feed.xml, an oversized feed capped at kMaxUpdateFeedBytes, and a refused port. Nothing covers a redirect cycle, though. A feed that answers 302 with a Location pointing at itself would make the worker chase it either forever or until some network-layer default steps in, and I'm not sure that default exists or what it is. I need to check how the worker follows redirects now, probably through Qt's network redirect policy. Then I'll make it count hops itself and stop with a clear error once a small limit is passed, so we don't depend on whatever the library happens to do.

In the test I'll add a /loop route that always sends a 302 to /loop. I'll clear the recorded requests, run the worker, and then assert three things: strError is set, strRemoteVersion stays empty, and the server saw no more than six requests. That ceiling leaves room for the limit I pick and still catches runaway following. The existing single-redirect case must keep passing, so the limit has to allow at least one hop.